The SQLite backend mixes two naming styles for functions and methods. Some code uses PascalCase, such as QuoteName, Insert, Update, CanUpdate, Bind, Step and Rewind. Other code uses lowerCamelCase, such as get(), db() and the Qt calls beside them. The row writer for updatable recordsets and the helpers around it should follow one convention: lowerCamelCase, to match Qt. Callers would then spell quoteName, insert, update and canUpdate. This is a mechanical rename. The SQL that is generated, the statement caching and the error behaviour must stay exactly as they are. Inconsistent names make the code harder to read and search.

Today the row writer exposes QuoteName as a free function and Insert, Update and CanUpdate as public methods. Its private helpers are StatementFor, InsertSql, UpdateSql and RequireKeys. It calls into Statement through Bind, Step and Rewind, yet it also uses statement.get() in lowercase. So a single function body can mix PascalCase and camelCase, as in keys.Step() next to keys.get(). The neighbouring recordset and translator code has the same mix: Connection::RequireOpen sits next to db(). I want to move everything to lowerCamelCase so the codebase reads like the Qt it builds on.

This has to be a pure rename. The SQL text, such as "INSERT INTO %1 DEFAULT VALUES" and "UPDATE %1 SET %2 WHERE rowid=?", stays byte-for-byte the same. The cache lookup on the insert flag and the changed vector stays as it is, and so does the Null-key check in requireKeys. Renaming is a compile-time change, so any caller I miss shows up as a build error rather than a silent behaviour change. The one subtle risk is name collisions. Renaming Insert to insert puts a member function named insert next to a local parameter called insert in statementFor, and in Translator::insert the parameter is also called insert. Inside statementFor, the parameter shadows the member function within the function body. The body only reads the bool, so that works, but I will check that nothing there expects the method instead.

I considered keeping the old names as deprecated aliases during a transition, but that doubles the API for no gain in an internal backend. A search-and-replace across the module is simpler and the compiler checks it. Renaming only the row writer would not do either: Statement's bind, step, rewind and columnCount must change in the same pass, or these files would not compile against them. The same goes for Connection's requireOpen and attach, Catalog's findTable, raise, and columnTypeOfDeclared.

Besides the header declarations, other code has to follow. The recordset calls quoteName when building cursor SQL and calls the writer's insert, update and canUpdate. The translator builds INSERT statements with quoteName. The file-local helpers in those sources, such as itemNotFound, notInEditMode, utf8, requireTable, insertColumns and raiseValueCount, follow the same convention. The header comment mentions AddNew, which is a user-facing recordset method name, so it needs an update only where it refers to our own method. I'll also check comments that mention Close() or other methods, so prose and code agree. Tests that call these methods by name probably need updating too.

Edge cases are minimal because behaviour does not change. quoteName still doubles embedded double quotes and wraps the name. update with no changed fields still returns early. requireKeys still refuses a Null key so that an INTEGER PRIMARY KEY does not get numbered silently. I need to be careful that the rename does not turn std::vector::insert or QString::replace calls into something else; a naive textual replace of "Insert(" could hit unrelated code.

For tests, the existing suites should pass unchanged apart from the call sites. It's worth pinning that quoteName on a name containing a double quote still produces doubled quotes. An AddNew/Update loop that sets the same fields should still reuse one cached statement. Inserting a Null key should still raise the 3058 error, and a duplicate key should still raise 3022.